Verifying a folder of pictures barely speeds up when the thread count is raised. Every task checks and measures its file while holding the process-wide lock, and reads the file several times to do it, so ten threads do little better than one. Runs of many small files are also slow for another reason: the pause after each handed-out row lasts a whole timer tick. Verification should scale with the thread count and finish quickly on large folders. Every row must still get exactly the resolution, result, reason and reason colour it gets today.

Today VerifyTask takes CriticalLock and, inside it, calls PictureLoads(path), then ProbeImageWidth(ReadWholeFile(path)), then ProbeImageHeight(ReadWholeFile(path)). It reads the limits from the shared state in the same locked block. Each file is therefore read three times, and the slow part of every task runs one task at a time. The lock only needs to cover the limits. The check and the probe depend on nothing but the file's bytes. The hand-out loop also pauses passPauseMs = 1 after each row, and Sleep(1) lasts about a 15.6 ms tick at default timer resolution, which caps a run near 64 rows a second.

My plan is to read the file once, outside the lock, and to run the picture check and the size probe side by side on those bytes. That needs a variant of PictureLoads that takes bytes; the existing path-based one stays. The lock then covers only the copy of limitOn, maxWidth and maxHeight. I could simply drop the lock around the old three calls, but that would still read the file three times. Putting the check and the probe on separate pieces uses otherwise idle processors when there are few files. For the pause, I raise the timer resolution with timeBeginPeriod(1) only around RunRowsOnPool and undo it with a scoped object, so the setting never outlives the run. That means linking winmm, and the header comment on what VerifyTask touches should mention the threads that check and measure files side by side.

The risk is that the rows stop matching what they were. The byte-based check could disagree with the path-based one on a truncated or odd file. Or the single ProbeImageSize could return a different width or height than the two separate probes. The test should pin exactly that: every row's cells must equal what the old per-path, per-dimension calls give, computed directly in the test as the oracle. It must hold with one thread and with ten.

The inputs have to cover the awkward cases. I take every file of the fuzz corpora for bmp, gif, ico, jpeg, pcx and png. I add a real JPEG and PNG, a TIFF, a PCX, plain text, a seven-byte stub that starts like a JPEG, and JPEG and PNG files cut short. Three copies of each mean many tasks run at once. Guards assert that there are at least 40 files, that none is empty, and that the oracle is meaningful: some files are too large, some pass, and the probe measures more files than half the number of pictures.

The expected cells follow the current rules. A file that does not load gets "失败" and "非图片文件，或者图片不存在" in red. A picture over either limit gets "分辨率过高", still in red. Otherwise it gets "成功" and "分辨率正常" in black. The resolution is always width*height as probed, even for non-pictures. I run two sets of limits, 500 by 500 and 16 by 12, so both branches are exercised, and I type both limits so the limit stays on.

Before each run I rescan the folder so every row is pending again with fresh colours. I check that the row count is the file count plus the header and set the thread count in its edit box. Then for every row I compare the status "已完成", the resolution, the result, the reason and the reason's text colour, keyed by the file name in column 2. Failures carry the thread count and limits through SCOPED_TRACE.